When the host ends without asking, for example through a crash or a kill, any tape work still queued (gets, puts, new folders) is lost. The user then has to select and queue it all again. Queued work should survive such an end. The next time the tape's catalogue is opened, or the tape list is shown, the user should be offered each piece of left work and be able to keep it, drop it, or decide later.

Today TTapeLevel holds its queued work only in memory, in the PendingWork member work_. Nothing writes it anywhere, so when the host goes away the queue goes with it. My plan is to give the level a WorkJournal member, journal_, built from the catalogue file name and the tape name. The level's constructor registers a callback with work_.OnChange so that every change, including a Clear, is written to disk by a private KeepJournal. I am declaring journal_ after work_, so it is destroyed first. A write can fail, for example on a full disk or a read-only place. I don't want a dialog for every add, so a journalFailing_ flag means the user is told once, and the flag resets after the next successful write. For this, PendingWork needs to notify on AddGet, AddPut, AddFolder and Clear, and it needs an Append that merges left work.

When the level is made, OfferLeftWork takes the journals whose catalogue matches this file, comparing with OemUpperCase because names differ in case. It shows any damaged journals. Then it asks Keep, Drop or Later for each journal. TakeLeftWork must be public, because the root level also offers left work for tapes in its list and hands it to that tape's level, creating the level first if needed. TakeLeftWork moves the left work out first, then lets journal_ take over the left file, then appends. The order matters: the append fires a change, and that rewrite should land in the journal the level has just taken over. New Msg entries are needed for the dialogs. A test should check that queueing writes the journal, that a failed write warns only once, and that Keep restores all three kinds of entry.